In the PeerSignInManager tests, each test that builds a main PhoneWindow fills out a PhoneWindow::Environment by hand. That means setting the settings store, startup services, queue, registry, secrets, root key, CA file and default resource field by field, and the block is copied word for word between tests. When the environment gains a field, or a store changes, every copy has to be edited, and a missed copy quietly gives a window with a different setup. I'd like the window environment for these tests to be described once, with each test saying only what differs: its services and its server's certificate.

Right now two tests build a PhoneWindow::Environment inline: the account-storage-off test and the mail-notice test. Both assign env.settings, env.services, env.queue (ThreadRegistry::Current()), env.registry, env.secrets, env.root_key (kRoot), env.ca_file and env.default_resource (kResource) one line at a time, then pass env to the PhoneWindow constructor along with std::nullopt and an empty list. The only things that differ between them are the StartupServices instance, which each test declares locally, and the certificate path. That path comes from a pointer to a Prosody server in one test (prosody->certificate()) and from a local object in the other (prosody.certificate()).

I'll add a helper on the fixture, next to the settings-saving helper. It takes a StartupServices pointer and the CA file path and returns a filled-in Environment that points at the fixture's settings_, registry_ and secrets_. Taking the certificate as a plain string lets both the pointer-held server and the by-value server use it. The services have to stay owned by the test, because the window keeps a pointer to them and they must outlive it. Returning the Environment by value is fine because it only holds pointers and strings. The queue is still read from ThreadRegistry::Current() inside the helper, and since the helper runs on the test thread, that should give the same value the inline code got.

The two call sites then pass the helper's result straight into the PhoneWindow constructor. Every other argument stays as it is. No test behaviour should change: the same fields get the same values. So the existing tests, which check that the window is created and, in the account-storage-off test, that signin() is non-null, pin this down. I don't need a new test.